Imports slow down badly as the archive grows. Each frame not seen lately is looked up and stored by its hash one at a time. Once the hash lookup structure no longer fits in the page cache, nearly every new frame costs a page read. Counting all decodable receptions also scans the whole table on every call.

Large imports should stay fast at any archive size, and reading the total count should cost the same at any size. Every reception must still point at the right frame, new and known counts must stay exact, and when two receptions share a time the first one's source must be kept.

Today `AddInTransaction` checks a small slot cache (`known_frames_`) first. On a miss it computes `Fnv1a64`, runs `SELECT id, octets FROM frames WHERE hash = ?1`, and inserts the frame at once if it is absent. Receptions wait in a single vector and are written `kReceptionRows` at a time through the multi-row insert. `CountDecodable` runs `count(*)` over `receptions` for the range, even when the range is the whole archive.

The hash is effectively random. Every lookup and every insert therefore lands on an arbitrary page of the hash index. When the index outgrows the cache, each frame costs a page fetch and a page write, so throughput falls as the archive grows. The full-range count is linear in the number of receptions for the same reason.

I will hold frames not met lately in a group of up to `kGroupFrames` frames (or `kGroupBytes` of octets). Each group is sorted by hash, then by octets, then by arrival, so lookups walk the index once from end to end. Frames themselves are still inserted in arrival order, so their ids keep that order; only their hash rows go in hash order.

Sorting lookups alone would not be enough, because inserts into one big index would still scatter. So new hashes go into a small `recent_frame_hashes` table that stays cached. `FoldRecentHashes` moves them into `frame_hashes` in one ordered pass, but only once there are at least `kFoldAtLeast` of them and they make up a `kFoldShare`-th of all hashes. That way the large table is rewritten rarely. A `totals` table holds the decodable reception count and both table sizes, updated in the same transaction. `CountDecodable({})` then reads a single row.

There are several edge cases. A frame repeated inside one group is marked `same_as` its first occurrence and counted as known, and its slot remembers its group index until `WriteGroup` hands out ids. Receptions of a frame met in the group wait with the group, which keeps Beacon(1)'s two receptions at one time in order so the first source wins. `sqlite3_changes` gives only a total for a multi-row insert. I therefore keep separate reception queues for decodable and non-decodable frames, so `decodable_receptions_` stays exact. The `to_outbox` path must write the group and the waiting receptions before it looks anything up directly, and it inserts the hash row itself. `Commit` and `Flush` must write the group, then the receptions, then the totals. `RollBack` must clear the group, both queues, the counters, and the slots' group indices, and reset `find_recent_frame_`.

Other parts change with this. The schema needs a version 3 that builds both hash tables, drops `frames_hash`, and seeds `totals`. The header gains the constants and an explicit `HasDecodable`. The existing test that inserts into `frames` by hand must now also fill `frame_hashes`, or its frame will not be found.

A new test should add `kFoldAtLeast + kGroupFrames` beacons and re-hear all but the last `kLater` of them a group and a half later, so frames are known across groups. It should check the new, known and reception counts. It should check that every reception time reads back the octets of its beacon, and that the first of two receptions at one time keeps `first.kss`. Finally it should check that after the fold `recent_frame_hashes` is empty and `frame_hashes` holds one row per frame.